The trick's tests keep two copies of the same hand-moved clock: one in the widget tests and one inside the fake surface of the core tests. The widget test also re-checks the 4999/5000 ms timing that the core tests already pin. I want one clock that both suites share. I also want the widget test to cover what only real controls can show: the reveal landing correctly while a box is open.

Today the widget tests define a `ManualCountdown` whose `advance` fires each due tick. The core tests' `FakeSurface` carries its own `now`/`due`/`every` fields and its own `advance` loop, and calls `form->tick()` through a stored form pointer. The two loops are the same. I'll move the countdown into a shared test-support header. `FakeSurface` will then own one, forward `start_clock`/`stop_clock` to it, and have `Started` set `elapsed` to call `form.tick()`. That removes the back-pointer. The property test, `seen`, and the focus test read `clock.due`/`clock.now` and call `clock.advance` instead.

With the clock shared, the widget test's opening half duplicates the core test. It advances 4999, checks nothing has happened, then advances 1. The core test already checks that boundary without Qt. So the widget test should click Calculate, open About through the `mnuabout` action, and let 5000 ms pass inside the box. It should then check that exactly one box was seen, and that the complete revealed state holds: card 2 and Again visible, Calculate and card 1 hidden, `Command1` shown. It should also check that focus is on `cmdagain` and that `clock->due` is -1, so the countdown is stopped rather than rearmed.